In the event journal window, a save that works gives no feedback at all, and a failed save overwrites the journal file line. Once the user scrolls up, the view no longer follows new events, and End does not reliably bring that back. I want a visible result for every save, one that does not hide which file the journal goes to, and End should resume following the newest rows. The traffic monitor window should behave the same way.

Today the journal header holds the table as a plain QTableView built by MakeRowTable. refresh decides whether to follow by comparing the vertical scroll bar's value with its maximum. saveShown writes the file silently when it succeeds. On failure it puts "Файл не сохранён: …" into file_label, and that replaces the journal-file text. I'm moving the table to a RowTable subclass that can report atEnd() and handle End. I'm also adding a separate SaveOutcomeLabel save_label beside file_label, so the save result gets its own place and the file line stays as it is. That means the header forward-declares RowTable and SaveOutcomeLabel instead of QTableView, and gets the new member.

In the .cpp, the constructor creates the RowTable directly. It also builds a horizontal row that holds file_label, now word-wrapped, and save_label. saveShown adds ".csv" when the name has no extension, and leaves early if the name comes back empty. The traffic window gets the same treatment, and there End also ends a pause. Tests should check three things: End resumes following, a successful save shows "Файл сохранён", and a failed save leaves file_label unchanged.